The VST2 editor always has one fixed size. It cannot be zoomed, and it ignores the screen's pixel density, so on high-density displays it is tiny. Users want to choose a zoom from the editor's menu. The choice should be remembered for later sessions, and the editor should scale with the screen. The host should be told the editor's real size both before it opens and when a zoom change asks for a new size. A host that refuses should leave the editor at the size it already has.

Today TVSTEditor is only an AEffEditor. It fills rect with the form's fixed design size, and getEditorRect asserts that an open editor is exactly gFormWidth by gFormHeight. The form is being given a zoom and a system scale, and on Rescale it calls frame->RequestEditorSize before it resizes. That means the editor host has to be the frame. I'm making TVSTEditor privately inherit TEditorFrame, so the plug-in sees no new public surface. RequestEditorSize will go through AudioEffectX::sizeWindow, which sends audioMasterSizeWindow. There is a catch: many hosts call effEditGetRect from inside that callback to learn the new size. While the request is pending, getRect must return the requested size, not the old one. That is why I keep the pending size in an optional, `requested`, for the duration of the call. If the host answers 0, the form keeps its scale.

While the editor is closed, effEditGetRect has to predict the size of an editor opened now, which is the zoom from moltrin.ini times the screen's scale. I also remember what I told the host (toldClosed) and the scale that size came from, probably so the next open can check whether the screen changed in between. SizeNow will compute the answer for either state. The assertion in getEditorRect also has to compare against EditorSizeAt at the form's scale. The test host needs a sizeWindow hook, and tests should cover four things: a refused resize keeps the old size, an accepted one reports the new rect during the callback and after it, the rect reported while closed follows the saved zoom, and the assertion stays quiet at scales other than 1.